The header-layout test, which gives every integer header field a value of its own, writes the file and checks each value's byte offset, is about to break. The writer will soon refuse an NVHDR that the reader does not accept, and this test puts a large made-up number into NVHDR. The test should still prove that every integer field lands at its offset. It should do so with values the writer accepts, and still tell each field apart from the header's defaults.

In EveryNamedFieldLandsAtItsOffset, every integer field in kIntOrder is set through setnhv to 5000 plus its index. NPTS is the one exception and gets 2, because the writer needs a positive count. After writing, the test reads each integer at 280 + 4k and compares it with the same formula. That formula is written out twice: once when setting and once when checking. The trouble is that wsac0 is gaining a check that fails with nerr 1318 when NVHDR is not a version the reader takes. With its current 5000-range value, the write would fail before the layout is ever checked.

NVHDR needs a valid version, like NPTS already does. I'm choosing 5 rather than 6. A fresh header already holds 6, so a 6 at the NVHDR slot would not show that the setnhv value reached that slot. I believe the reader takes 5, but that is worth confirming against the reader's version check. Since there are now two special cases, I'll move the value choice into one small helper indexed by k. Both the setting loop and the checking loop will call it, so they cannot drift apart the next time the writer adds a rule.

Nothing else in the test changes. The float loop and the char-offset loop stay as they are, and so does the offset arithmetic. The test should still pin every integer field at 280 + 4k. Every field except NPTS and NVHDR keeps a value that is unique to it, so a swapped or shifted slot would still show up as a mismatch.